Two of the app's GUI test sources have drifted from the project's formatting style. In each, the include of the shared test-files helper sits before the pictures helper, so the includes are out of alphabetical order. Several lines run past the column limit, and one short helper is split over three lines when it would fit on one. As a result, running the formatter over these files produces a noisy reformat, and that noise ends up inside unrelated edits. The files should match the formatter's output exactly, with no change to what any test does.

The export tests include their helpers under tests/app, and "test_files.h" comes before "pictures.h". A case-sensitive sort puts pictures first, so the formatter's include sorting wants to move it. The same pair is out of order in the certificate browser test, and I fix both files together so they stay consistent. The one-line Action helper, which wraps Child<QAction>, is currently split into a three-line body even though the whole definition fits within the limit on a single line. Going the other way, several statements exceed the limit. These include the QCOMPARE of ExportThroughBar for the curve table, the mouseClick on the copy button, and the two assignments of `written` from ExportThroughBar. The braced initializer lists in the range-for loops over action names, and over the actions in anEmptyCollectionExportsNothing, are also too long.

The cause is probably hand edits that were committed without running the formatter. Because of this, the next person who formats the file gets these unrelated reflows mixed into their own change. I'd rather take the churn once, in a change that does nothing else, so that later diffs in these tests stay about behaviour.

I apply the formatter's output instead of wrapping by eye. That way the result is exactly what the tool will produce next time, and nothing reflows on the following run. A wrap that merely looks reasonable could still differ from what the tool wants, for example where it breaks after the colon in a range-for and indents the braced list, or where it breaks after `=` and indents the call. I also considered fencing these spots off from formatting, or loosening the column limit for the tests directory. Both would leave the files inconsistent with the rest of the tree and hide future drift, so I don't take either route.

Reordering includes is the only part that could change meaning, and only if one header silently depends on another being included first. I should check that "pictures.h" and "test_files.h" each compile on their own, which the reorder itself will show at build time. Everything else is whitespace and line breaks inside expressions and initializer lists. The action names, the order of actions in each list, the expected strings such as "curves.txt", "polar.txt" and "Export Curve Table", and every comparison all stay as they are.

In the certificate browser test, the same treatment applies. The loop over the sorted proxy and its source model fits once the list moves to its own line. The Chart helper's CurvePicture call needs wrapping, and a QCOMPARE on the header's TextAlignmentRole reflows so that the long expression is its first argument line. I should check whether other test files under tests/app carry the same include order. If they do, they belong in this change as well, so that a single formatting pass leaves the directory clean.

No new test is needed, because nothing behavioural moves. What pins this down is that both test binaries build and pass exactly as before. In addition, running the formatter over the two files afterwards should leave them untouched. If the project has a format check, it should report these files as clean once the change is in.